When I type into a host's notes in the main window, the title's unsaved mark (the asterisk) does not appear with the keystroke. It shows up only later, once the typing ends. A window that looks saved while it holds unsaved text is misleading. The mark should appear with the first character typed, after that key's own turn of the event loop, and it should do so even in a config of 10,000 hosts. The whole burst of typing in the field should still undo as one step, and that undo should clear the mark again.

The notes field in the detail view probably gathers a burst of keystrokes into one edit and hands it to the document only when editing ends, for example when focus moves to another field. That keeps undo tidy, but until then the document has not recorded a change. The window's modified flag and the asterisk in the title follow the document, so nothing marks the window while the user is still typing.

One tempting fix is to have the text view set the window's modified flag directly on each keystroke. I don't want that. The mark would stop being a view of the document's state, and undo would have no way to clear it. Another option the code suggests is to commit every keystroke as its own undo step. That does make the document edited at once, but it breaks the expectation that one undo takes back the word just typed. So I want both things at the same time. The first keystroke tells the document it has changed and opens, or starts coalescing into, a single undo step. Later keystrokes join that step. Leaving the field closes it. The entry's comment should hold the current text after each key, so the model and the mark agree.

The timing is strict. The mark has to show on the turn of the event loop that follows the key, with no debounce timer and no deferred pass. I also have to watch the cost. If each notification of change makes the sidebar rebuild or re-sort 10,000 hosts synchronously, typing will crawl. So the per-keystroke path should stay cheap, and whatever the sidebar or other observers do in response needs a look.

For edge cases, the first thing is undo after leaving the field. It should restore an empty comment and return the document to its saved state, so the modified flag clears. I also need a burst that begins and ends inside one field to stay one step even though the document heard about it early. A focus change between fields must end the step, not leave it open.

The test belongs with the main window tests. I'll install the sidebar through SidebarInstaller in the fixture and write a config with a global line and 10,000 hosts. After launch I select h5000 and focus the notes view of the ConfigEntryDetailView. First I assert the window is not modified. Then I click the H key and process events exactly once. At that point the comment must be "h", the window must report isWindowModified, and its window handle's title must contain the asterisk. Next I type the rest of "hello" and move focus to the host name field, and the comment must be "hello". One call to undo on the document's undo manager must then leave the comment empty and the window unmodified. The test reaches notesView and hostNameField on the detail view, so those accessors have to be available if they are not already.

The test also needs the UndoStack header for the undo manager, plus QTest, QLineEdit and QWindow. It relies on the existing helpers in that test file for finding the controller, selecting in the sidebar and looking up an entry by name.